The history, frequency-limit and traffic windows size their grid columns and the window itself in fixed pixels. With a larger font, headings and figures get clipped and the window opens too narrow to show every column. Columns and window width should follow the grid's font.

Today the history form sets each column from a fixed kWidths table. The widths are 70, 110, 64, 64, 80 and 80 pixels. It then calls resize(500, 360). The frequency-limit and traffic forms do the same with their own tables. These widths assume one particular digit width, so a bigger grid font overflows the columns. The fixed window width also ignores how wide the columns add up to, plus the frame and the scroll bar. Because all three forms repeat the same loop, I want one shared helper on the base form, TSideFileForm, rather than patching each form.

SetColumnWidths takes the same numbers and scales them by the font's DigitWidth over kDefaultDigitWidth, rounding up. No column may end narrower than its header's sectionSizeHint. For that reason it must run after SetSource. ResizeToColumns keeps the given width as a minimum. It widens the window to the header length plus the frame, the vertical scroll bar and the window edges. A test should check that at the default font the widths are unchanged (unless a header's size hint is wider), and that a larger font widens both the columns and the window.